The overview benchmark does not set up the views the way the program does. The script reader is never created, so the timings may not match what a user sees. The comment should say which hidden views exist during the run. An unused CPU-time helper and its include are also left in the file and should go.

The benchmark builds a Views object and sets overview defaults and columns. It turns on OverviewShowProgress and then times the overview update, the tick and the refill work. The header says only that autosizing and progress bars are on, as at a fresh start. In the program, the touch panel, the script reader and the keyboard view exist but are hidden. If the script reader is never made, its hidden widget is probably missing from the window during the bench. Anything that depends on it, such as layout, signal hookups or repaint fan-out, is then not part of the measurement. I call views.textReader() right after constructing Views, which is probably a lazy accessor. That creates the reader without showing it, so I don't need to copy its setup by hand.

I still need to check that the touch panel and keyboard view are already created somewhere in this path, since the comment claims all three exist. The cpuMs helper with clock_gettime is no longer used, so I drop it and the <ctime> include. A good check is that the bench still builds and runs its 30 runs.